The ReadPropertyMultiple code and its tests call each object-plus-property-list group in a request a "specification". The word is vague next to the type name ReadAccessSpec, and it hides what the thing is. We want one clear term, "read-access entry", used the same way in the decoder's stop reasons, the header comments, the unit tests, the sim request-loop tests and the benchmark comment.

The prefix decoder, decode_read_property_multiple_prefix, stops with Stop::Specification when no context object identifier [0] followed by opening tag [1] can be read where a new group begins. The header comment describes `accesses` as "the specifications before it", and it uses "specification" for stop_offset too. That clashes with the vector's own name `accesses`. In the tests, "specification" reads like a protocol document rather than one item of the request. I'm renaming the enum value to Stop::Access, to match `accesses`. I'm not reusing the long ReadAccessSpec name, since that would only repeat "spec". In prose the term becomes "read-access entry", so comments, case names and the enum all line up.

This is a rename only. Decoding, stop offsets and error kinds stay exactly as they are. The unit cases still expect offset 9 with InvalidTag, and offset 0 with InvalidLength. Every use of Stop::Specification elsewhere has to move to Stop::Access, probably including the request loop that maps the stop to an abort or reject code, and that still needs a look. In the sim test, the rejected-request case name and the comment above the limit test change wording, but their hex and expected "05" stay. The benchmark comment changes the same way. The existing tests pin down that behaviour is unchanged.